On a screen smaller than the main window's 1600 x 970 design, such as 1366 x 768, the window is cut down to the work area. Its layout is then squeezed to fit the smaller client area. The whole window should instead be drawn smaller, at its full design size in window coordinates. That way it fits the screen as designed and every tab and window button stays reachable.

Today RunMainWindow starts from kMainWindowWidth by kMainWindowHeight, which are private constants here. It clamps that rect to MUI::GetWorkArea and centres it. On a small screen the window therefore loses width and the layout reflows into less room. I want the application to scale every window by a fit factor: the smaller of 1, work-area width over design width, and work-area height over design height. Qt applies a scale factor only when the application starts, so MUI::Application has to know the design size before any window exists. That means the size moves to a shared header, app/MainWindowSize.h, which main also includes so it can pass the size to the Application constructor. The screen DPI we report has to divide out that factor too, because the shrink is ours and not the desktop's.

I keep the clamp in RunMainWindow for the case where the work area still cannot hold the design, for example a second, smaller screen. I only rewrite its comment. The small-screen process test should check that the window keeps 1600 by 970 in window coordinates and still lies inside the work area.